Recording a finished test holds the store locked for as long as the coach takes to answer its questions. These are the test date, whether to overwrite an existing evaluation, and the calculation warnings. Meanwhile any other program that shares the store is blocked. When the background poll records while another program holds the store, the same questions come back on every retry. Recording should hold the lock only while it writes. A busy store met by the poll should be left to the poll's next try. A test whose journal rows outlive its storing must not be stored twice or raise a question.

Today `recordTest` opens a `Transaction` first and does everything inside it. `resolveExisting` finds an existing evaluation and may ask "já existe" and "sobrepor todos". `writeEvaluation` calls `askValidDate` for the date. The M/S and acceleration failures and the warnings from `recalcAggregates` each open a dialog on the spot. The journal is also cleared inside that scope, before `tx.commit()`. So every modal answer is given while the write lock is held, and the poll, which runs inside other windows' dialogs, can hold it for an unbounded time.

My plan is to ask everything before the transaction and show everything after it. The date is asked once up front. `writeEvaluation` takes the date and a `QList<metrics::Warning>` to fill, instead of a parent widget, and the local `warn` helper only builds a `Warning`. `resolveExisting` becomes `askReplace`, which keeps only the question logic and the OverwriteAll/SkipAll flags. The deletion moves under the transaction. The catch is the gap between the question and the lock, because another program can write the same number in it. So I check with an unlocked `lookup` first and ask if needed, then open the transaction and check again with `findKey`. If the evaluation showed up and the user was never asked, I loop back and ask. If the user already chose to replace, I delete the saval rows and the maval record right there. Warnings are cleared at the start of each write, so a retried write does not show them twice.

For the poll I'm adding a `WhenBusy` mode. With `Ask` nothing changes: the store's busy timeout, then the try-again question. With `Hold` I probe the write lock briefly with `probeWriteLock` before any question, so nothing is asked while someone else holds the store. The transaction uses the same short wait. `recordTestOrKeep` rethrows `StoreBusyError` under Hold so the poll can try later, and otherwise treats it like any other `StoreError`.

Moving the journal clear after the commit opens a crash window: the test is stored but its rows are still in the journal. I would rather accept that and recover at the next start than keep the lock longer. Clearing goes through `clearJournal`, which swallows `StoreError`, since the rows left behind are handled the same way. Recovery needs `storedAs`. It checks that maval has exactly one row for the number, and that saval has exactly the rows the recording would write, compared by Sequencia and Milisegundos. Those rows are the reaction row only when its time is nonzero, then splits 1 to `LastSensor`, capped at `kMaxSensor`. It tries the number itself (Whole), then number + 100000 for a test saved at a close (SavedAtClose). A non-positive number or an empty row set answers No. The poll presumably calls it through a stored-check hook during resume; that wiring still needs a look in IdlePoll.

The header comments need updating. One says the journal rows "go in the transaction"; that is no longer true. The file comment should state that no lock is held while a coach answers.

Tests should cover several things. A crash between storing and clearing, both whole and saved-at-close, must be dropped on the next start with no dialog, no second copy, and the rest set aside. A poll recording while a holder process keeps the store locked must show the busy status, ask nothing, and store the test once the holder lets go. Recording with Ask must behave as before.